The UI test suite runs under Xvfb with no window manager. Two things go wrong there. A command written to a receiver that has just ended raises SIGPIPE, which kills the whole test binary where the program itself would just see a failed write. And every test that needs a window focused repeats the same request-activate-and-wait steps by hand. Tests should survive a broken pipe the way the program does, and focusing a window should be one shared step.

In the Xvfb environment's setup the code sets DISPLAY, selects xcb and software rendering, and creates the QApplication, but it leaves SIGPIPE at its default. A write to a receiver that has already ended therefore terminates the test process instead of failing the write. The program probably ignores SIGPIPE already, so the tests should match it. I set SIG_IGN before the QApplication is created, so it holds for the whole run. Setting it process-wide in the environment is simpler than guarding each write in each test.

AppTest::start calls requestActivate and then asserts qWaitForWindowActive. The settings, diagnostics, wizard and settings-dialog tests all copy that pair, some with a comment that no window manager hands the focus back. I move it into a static AppTest::activate(QWindow*), declared in the header with a single comment on why it exists. The ASSERT_TRUE inside a void helper returns only from the helper. That differs from how it behaved inline in start, where a failed wait returned from start and skipped the code after it. The callers switch over, and the wizard test can fold close-then-refocus into its own helper. The settings dialog's open_settings used EXPECT_TRUE, so calling the shared helper turns that check into an assert. Existing tests cover the behaviour, since they still have to reach an active window.